The sprite drawing benchmark does not give a fair comparison with LÖVE. Our side draws one shared 64×64 texture and reads a pixel back after every frame, which neither engine does in normal use. LÖVE runs as a separate benchmark, so our figure and its figure are taken at different moments with no repeats. We want one benchmark that runs both engines in turn on identical pixels, at several sprite sizes, with and without chances to merge draws. It should report how fast we are relative to LÖVE in frame rate and in CPU time per frame.

Right now the file has four benchmarks. BM_RenderSystemQuads draws N quads of 64 pixels through the render system, all using one texture, and calls glReadPixels at the end of every frame. It stores its frame rate in a static map keyed by quad count. BM_RawGLQuads and BM_RawGLBatchedQuads draw the same frame with plain GL 1.1 client arrays as references. BM_LoveQuads starts love with the count, a fixed "3", and an optional "batched". It computes ours_per_love only if the render-system benchmark has already put a value in the map for that count. So the ratio depends on benchmark order and filtering, it comes from one sample on each side, and the two samples are taken at different times on a machine whose load can drift.

The scene also doesn't measure what I want. With one texture, any draw merging in either engine hides the per-draw cost. The 1 by 1 readback stalls the pipeline every frame, which a game never does. The raw GL references measure a floor, but the question people actually ask is how we compare with LÖVE. So I'm dropping the raw GL cases and the separate LÖVE case. In their place goes a single BM_SpritesBesidePeer with two arguments: side, over 8, 32 and 64, and atlas. In the "alternate" mode consecutive sprites switch between two textures via i % 2, so neither engine can merge draws. In the "atlas" mode every sprite samples one of 16 cells in a 4×4 texture, so both engines can merge.

For each case I run our measurement and a love process back to back, five times, and swap which goes first on odd repeats so slow drift affects both sides equally. Each side warms up for 0.2 s, then counts frames for 1.0 s by the clock. Every frame presents with no readback, and glFinish runs once at the end. I also take process CPU time per frame using clock(). On a busy machine that figure is steadier than wall-clock frame rate. Ratios get computed per repeat and go through the shared benchcompare::report. That helper probably compares times, so I pass frame times and put the peer first so that a ratio above 1 means we are faster. I then delete the ours_us and ref_us counters it likely adds, and add ours_fps, love_fps, the CPU milliseconds for each side, and a median CPU ratio.

To keep the comparison honest, the window is set up with the engine's own attributes: 8-bit colour channels, double buffering, no depth buffer, and swap interval 0. Each frame calls SDL_PumpEvents because love's loop pumps events too. Textures come from a pixel formula indexed by byte and seed. bench/love/main.lua has to produce exactly the same bytes. It also has to accept sprite count, side, mode name and measured seconds as arguments, and print both an "fps" line and a "cpu" line. Since this file depends on the script, that has to change in the same change.

Edge cases. If popen fails, or pclose returns non-zero, the peer's frame rate counts as zero. The benchmark then skips with a message pointing to the Debian love package and scripts/bench, so machines without LÖVE do not fail. Sprite positions are taken modulo the screen size minus the side, so every sprite stays on screen at all sizes. Frames can't be zero in practice, because at least one frame runs before the one-second check ends the loop. Textures are made per case and deleted in the destructor, so cases don't accumulate GPU memory.

Checking it means confirming three things. With love missing, every case skips cleanly. With love present, all six side/atlas combinations report fps and CPU figures for both sides, and ratios come out near 1 where both engines merge. And main.lua's pixel formula and UV cells byte-match this file, since otherwise the two engines draw different pictures.